An append to the two result files is recovered through a journal beside each file. Today that journal is found by a path string built from the working directory, and each step looks it up again by that string. If the folder is renamed or replaced between steps, the tool may read one file and remove or write another. Recovery also cannot tell a journal whose multi-file append was committed from one whose append died midway. Readers may trust a journal's recorded length even when its owner could not write the file it names. Journal handling should be tied to the actual folder and file. A committed append should be told apart from an unfinished one. And the run's exit status, once the append commits, should not depend on which signal arrives.

Right now `path_for` turns the result file into an absolute path by prefixing `getcwd`, and quietly falls back to the relative name if that fails. `create` opens the journal by that string with `O_EXCL | O_NOFOLLOW` and unlinks the same string if the write or fsync fails. `read` does an `lstat` and then a separate `open` on the path. `sync_directory` opens the parent again from the string. So every step re-resolves the whole path. Nothing ties what `read` inspected to what is later removed, or the folder that is synced to the folder that was written. The `Found` enum only gives none, torn, foreign or ours, and carries no identity of the file it looked at.

I want every journal operation relative to an open folder descriptor plus a base name, so the folder is resolved once. `name_for(base)` gives the bare journal name. `path_for` stops absolutizing and just splits at the last slash. The header should state the contract that callers pass the kernel's path, with no symlink in it. Whoever builds that path probably has to change too, and I need to look at where result files are opened to be sure they hand over such a path and the matching folder fd. `create` then takes the folder, uses `openat`, and on failure removes by `unlinkat` in that same folder. The write loop and fsync can go through the `posix` helpers, and the folder sync can use the descriptor already held.

The bigger need is the two-file append. One journal per file cannot say whether the append as a whole committed. So each journal carries a transaction number and either is the commit journal itself or records where the commit journal is. `hot_journal` answers one question. If the commit journal is gone, the append committed and the file's journal is stale. If it is present with the same owner and transaction, the append is hot, and the commit journal's contents name every file of the append. A commit journal with a different owner or transaction does not count, so an unrelated file at that path cannot make an append look unfinished. The commit journal is reached by its recorded path, again without following a symlink.

Edge cases decide most of the states. A FIFO at the journal name must not block, so it is opened non-blocking and reported as in the way. Symlinks, non-regular files and unreadable files are in the way too, with `why` saying which. A regular file that does not decode is torn. `Found` keeps the owner, device and inode of what was read. That lets `remove` delete the journal only if it is still that same file, and lets `remove_at` delete a commit journal only if it holds transaction `tx` written by `owner`. `committed_length` should trust a recorded length only when the journal's owner may write the file. Otherwise a reader could be made to stop short by anyone able to drop a file in the folder.

Other pieces move with this. `append_run` gains an options argument. Its `last` flag lets the ignoring of signals start at the commit itself, where main now installs `SIG_IGN` by hand only after the append returns. Main also checks `settings_fault` before touching any file. The implementation file loses `directory_of`, `absolute` and `sync_directory`.

Tests should cover these cases. A stale journal (commit journal removed) must read as stale. A hot one must return the commit journal's file list. A commit journal with a mismatched transaction or owner must not make an append hot. A FIFO at the journal name must return promptly as in the way. A symlink at the name must be in the way and never followed. `remove` must leave alone a journal swapped in after it was read. `create` must refuse an existing name and leave nothing behind on a failed write.